Every test that runs against a real Dovecot server repeats the same setup by hand. Each one checks whether Dovecot is available and skips if not. Each keeps its own scratch work directory and server member. Each builds an accounts file row by row with the local host and the server's port. Each logs a second POP3 client in with the same timeout, host and port. The copies have already started to differ in small ways. The wanted outcome is one shared base for these tests, so that each test states only what it is about.

Right now this pipeline test derives from testing::Test. Its SetUp asks DovecotServer::MissingReason and skips with that reason. It owns a test::ScopedWorkDir and a DovecotServer. It writes the accounts file through test::WriteFileBytes and test::RawAccountsFile, with a scrambled password, 127.0.0.1 and server.Port(). The second test logs in a TNMPOP3 by hand: timeout 20000, host, port, user, password, Connect. The message-actions, login-delay, open-desktop and TLS tests each carry their own copy of that scaffolding. The copies already differ, for example DovecotServer::Host() in one place against a literal 127.0.0.1 elsewhere, and WriteAccountsFile in some tests against raw bytes here.

I'll move it all into a shared fixture, test::DovecotTest, in integration/dovecot_test.h. It owns the work directory and the server, skips in its own SetUp, and offers Slot (host optional, port taken from the running server), WriteAccounts, Deliver and LogInElsewhere. Tests like login delay that need nothing more can become a plain alias and use TEST_F.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so every derived SetUp has to call DovecotTest::SetUp and then return early when IsSkipped() is true. Otherwise it would go on to start a server that does not exist. The helpers assert internally, so callers inside SetUp wrap them in ASSERT_NO_FATAL_FAILURE where stopping matters.

The message-actions fixture already has a WriteAccounts(bool) that would hide the base one. It becomes WriteAliceAndBob, built on Slot. The tests themselves only call WriteAliceAndBob in its place, and they should pass unchanged. They should also still skip cleanly when Dovecot is missing.